Several collector test suites each keep their own copy of the "connected" status string. Each also repeats the same three-step cleanup: drop the controller, drop the simulator, clear the logs. The shared test helper should own both, so the suites stop drifting apart and stay short.

Right now the collector fault, silence and sounding suites each define Online, the green "已连接" paragraph, in an anonymous namespace, and so does at least one more suite. The cleanup() of the first three resets m_rig.ctrl, then m_rig.sim, then calls clearLogs(). The copies are identical. A change to the status text would have to be made in every file, and a new suite could easily reset in a different order. I'll move Online into the CollectorTest namespace next to WaitMs, declared inline const so the header can be included by many test files. I'll also give Rig a reset() that does the three steps in that order: controller first, so it is gone before the simulator it talks to. The other option, a test base class with cleanup() built in, is more than these suites need, because they hold a Rig member rather than inheriting from anything but QObject.

Each suite then drops its local Online and calls m_rig.reset(). The faults suite still sets tagRecords to false itself afterwards. Any local Online left in another suite would clash with the shared one through "using namespace CollectorTest", so every copy has to go. There is no new behaviour to test, but each suite should still pass unchanged.